Editor diagnostics for markers and check problems often land on the wrong line or span of the user's script. Today the places are recovered after the run by matching the processed text back against the source, and that goes wrong once comments, empty lines and hidden literals have moved lines around. Each marker and each problem should come with its place in the user's own text, so the editor can underline the right code.

Today RunForEditor moves run.text into result.processed and then checks that processed text. The language-server side rebuilds places through an origins factory and SourceSpanOf, comparing processed lines to source lines. That is guesswork, and it breaks when a block comment spans lines or when the empty-line passes drop lines. The pipeline now keeps the input and per-line origins on the run. So the editor run can map processed positions to source positions itself and hand each place over with the marker or problem. The consumer then only draws a span at the given place.

Mapping needs the run, with its text, input and origins, so I check run.text directly and move it into result.processed only after the problems are placed. ResultPlaces reads the input again, so I build it lazily in an optional, and only when a marker or problem actually needs a place. Markers are zero-based lines, placed at column 1. Problems are one-based, so I pass line - 1 with their column. problem_places must stay aligned index for index with problems, also when the no-API path swaps in CheckJass's problems. Tests should pin marker and problem places after a multi-line block comment and after removed empty lines, and that problem_places.size() equals problems.size().